Several source files in the parser no longer match the project's formatting style. Some lines run past the column limit, such as a long condition in `StopsPhraseWalk` and the `WalkUntil` call in `MergeDetachedVerb`. Others are wrapped earlier than they need to be, such as the `MergeDetachedPhraseWord` parameter list. Trailing comments elsewhere are padded into wide columns. This makes formatter checks noisy and buries real edits in whitespace churn.

These files should be brought exactly in line with the formatter's output, without changing any behaviour, so that later changes show only meaningful differences.

The logic in this file is fine. The layout is what drifted. `StopsPhraseWalk` has a single `if` that tests the particle code of `C(x, q)`, the last part's `GrammarCode`, and `AfterFirstBlank(R.Form.view())`, and it runs well beyond the column limit. The same is true of the early return in `ParticleBeforeVerb` and of the `status` initialisation in `MergeDetachedVerb`, which passes a lambda wrapping `StopsVerbWalk`. `MergeDetachedPhraseWord` has the opposite problem: its parameter list breaks after `std::int16_t& w` even though `std::int16_t& p` would still fit on the first line. That is what the formatter does when it packs arguments greedily.

I will run the project's formatter rather than adjust lines by hand. Hand edits would fix these few spots and then drift again, and a half-formatted tree keeps producing spurious diffs. The sibling files are out of step in the same way. There are conditions in `SubjectSearch` and `FindAnchor` wrapped earlier than they need to be, an over-long `while` in `Subject`, and boolean initialisers that would read better broken after the `=`. There are trailing `// 1`, `// 2` and `// 3` comments in the cascade code, aligned with large runs of spaces that the formatter reduces to its standard spacing. The header declaring `MergeDetachedVerb` and `MergeDetachedPhraseWord` has the same early break. Its declarations should end up wrapped the same way as the definitions, so the two are easy to compare.

The main risk is changing meaning by accident. Every edit here only moves whitespace and line breaks. Conditions keep their operands, operators and parentheses, and the `static_cast<std::int16_t>(i - 2)` return stays under the same `if`. One case needs care: where a `return` or a `NextPosition` call moves onto its own line under an unbraced `if` or `while`, it must still be the single controlled statement. It is in both places.

For verification, the build should produce the same object code, or at least every existing parsing test should pass unchanged. Running the formatter in check mode over these files should then report nothing. A useful extra check is to compare the files with all whitespace stripped before and after. That confirms no token changed anywhere, which a casual review of a long formatting change can easily miss.